Today the serial port finds a test's simulated console line by looking its name up in a process-wide registry. That is hidden global state, shared by every test in the process. The in-process line should instead reach the session's port through the session's owner, so each test wires its own console explicitly. Opening a real serial port must keep working as it does now.

At present SerialPort::OpenPort takes only a name. After the trimmed-name check, it asks InProcessPorts::Find for a QIODevice under that trimmed name. If one is found, it opens that device exclusively (it fails if the device is already open), and otherwise it falls back to a real QSerialPort. InProcessLine adds and removes its program end in that registry on Open and Close. This couples the port code to a global that tests fill in as a side effect.

I'll give OpenPort a second parameter, a QIODevice pointer that defaults to nullptr, and drop the include and the lookup. Existing callers then keep opening serial ports unchanged, and the caller decides which line to hand in. Probably the controller gets a LineSource that maps a port name to a line, and the simulated console supplies its ProgramEnd through LineFor. One difference needs care: the registry lookup trimmed the name, so whatever calls the source now has to decide whether to trim first. The reuse of an already open port_ and the exclusive-open check stay as they are. The call site in the controller still needs a look. A test should pin down that a session opens the handed-in line under the simulated name, and that it refuses a line that is already open.